Real units do not all pad their frames: some send five 0xFF bytes after every frame, and some send none. The simulator always pads, so the unpadded case, such as a streamed read from a unit that does not pad, cannot be tested. The simulator should be able to act as either kind of unit, with padding staying the default.

Right now AppendFrame always writes the closing 0xC0 and then five 0xFF bytes. That matches units that pad. The host's streamed-read handling is being changed so it no longer assumes that padding, and I need a simulated unit that leaves it out to exercise that path. The smallest change is a padded flag on AppendFrame. It defaults to true in the header so existing callers and the comment's behaviour stay the same. When padded is false the function stops after the closing 0xC0. The escaping is untouched.

The simulator's UnitConfig gets an Unpadded option, and the unit's send path probably has to pass !Unpadded through to AppendFrame. I still need to check every call site. A test should feed the probe both ways. The padded reply should end in 0xC0 followed by five 0xFF. The bare reply should end in 0xC0 and be exactly five bytes shorter. Both replies should parse to the same frames.